The 24-bit test image with all-distinct pixels is defined privately inside one graphics test file. Other graphics tests need the same fixture image, and copying it would let the copies drift apart. The helper should be shareable across the graphics tests through the common test header.

Right now PatternImage sits in an anonymous namespace in one test source file. It builds an RGB24 GraphImage with a 4-byte-aligned pitch and fills each pixel byte from the seed, x and y, leaving any row padding at zero, so neighbouring pixels differ and mix-ups in copy or blit code show up. Because of where it lives, no other test file can use it. I'll move it unchanged into the graphics_test namespace of the shared test header, next to the GraphicsTest fixtures, and delete the local copy. The moved code calls BuildRgb24PixelFormat, so the header has to include media/image/pixel_format.h itself instead of depending on whichever source file includes it.

It is a plain struct, not a fixture subclass, so it stays independent of recording mode. One thing to handle: image.pixels points into the struct's own bytes vector, so copying a PatternImage would leave the copy pointing at the original's buffer. Callers should build it in place and not copy it. The header also needs to make std::vector and the fixed-width integer types available, which I still need to check. No behaviour changes, so the existing tests should keep passing as they are.